On the Smartphone edition, a screen turned on its side loses its bars. The bar height is looked up by screen width alone, and a landscape width matches no entry. Bars should follow the screen's short side, so a rotated screen keeps them. Skin variant selection should agree with the running shell.

This file's bar_height takes a Device and a screen width. For the smartphone it forwards the width to platform::smartphone_bar_height. For the Pocket PC it returns 52 when the width is 480 or 640, and 26 otherwise. has_variant calls it with screen.width to subtract two bars from the height before testing whether a skin's Size fits. The platform function switches on the width, so a rotated smartphone screen falls through to 0 bars. has_variant then counts no bars either, just as the real shell, which reserves none for that screen. I am changing smartphone_bar_height to take a Size and switch on std::min(width, height).

In this file I change bar_height to take the whole Size and pass it straight through, instead of computing the minimum here. That keeps the short-side rule in one place, and edition_bar_height elsewhere gets the same treatment. The Pocket PC branch keeps testing screen.width as before. I leave its orientation question alone. Tests should check that a landscape smartphone screen gets the same bars as its portrait form, and that variant fitting subtracts them.